When a Taylor-series propagation in the CR3BP or bicircular model carries a trajectory into one of the massive bodies, it can come back with a final state that looks valid but means nothing. Near a primary or the Sun, the synodic coordinates can no longer resolve the distance to that body. The propagator should stop such a trajectory where it reaches the body and return a SingularGeometry error naming that body's distance context, rather than a state. The same should apply when the initial state of a non-empty interval is already unresolved. Kepler propagation should behave as it does today.

Today `taylor_propagate` validates the problem and returns early for an empty interval. It then steps, and after each step it checks only that the state is finite and that `model.validate` accepts it. The model's validate uses `require_distance` against each body, but a state can pass that and still sit closer to a primary than the coordinates resolve. The position relative to a body at offset |p| is only known to about eps·|p|. Once the squared distance falls below that, the potential error exceeds the potential at unit distance, so everything integrated afterwards is noise.

I am adding a `Resolved` callable as a template parameter and a new argument, called as `resolved(t, x, parameters)`. It runs once on the initial state after the empty-interval return, and again after `model.validate` in every step. Passing a callable is better than adding another method to the DynamicsModel concept, because the Kepler model needs nothing: its body is at the origin. Kepler gets a lambda that always returns ok, so its behaviour stays the same. CR3BP wraps `cr3bp_check_resolved`, and BCP passes `bcp_check_resolved` directly. Any other caller of `taylor_propagate` probably needs updating as well.

Edge cases: a massless body (gm ≤ 0) is never refused, and neither is a body at the origin, since the threshold becomes zero. An empty interval skips the check entirely. Tests should pin down three things. A CR3BP trajectory aimed at the secondary ends with SingularGeometry and the correct context. An unresolved initial state is refused before any step. Kepler results are unchanged.